At start the mixer prepares its embedded font faces. Making that first face also makes the framework build its list of every font installed on the machine, opening each font file. That takes about a tenth of a second with a hundred fonts and more on a full desktop, yet the mixer never draws with installed fonts. Start-up should skip that scan and still draw every logical family in its embedded face. A JUCE_FONT_PATH the user has set, or its absence, must be exactly as it was afterwards.

Today `prepare()` only asks `typefaceFor` for "Segoe UI" Regular. Making that first face is when the framework builds its installed-font list. It reads from JUCE_FONT_PATH when that names a folder, and otherwise from every folder in the font configuration. Our faces are embedded, and characters they lack go to the mapped fallback family, "DejaVu Sans". So the list is pure start-up cost for us.

I don't want to touch the framework. The cheapest lever it offers is the environment variable it already consults. My plan is a variant of `prepare()` that points JUCE_FONT_PATH at "/dev/null" for the moment the first face is made, since that path is never a folder. It then restores the variable: back to the user's old value if there was one, unset if there wasn't. I copy the old value into a `std::string` before calling `setenv`, because the pointer `getenv` returned may not survive the change. Changing the environment is not thread-safe, so the header comment will say to call it before any other thread runs. In `TalvorApplication::initialise` I call it first, right after `runningAsMixer` is set and before logging and plugin loading. That file then needs the FontFaces header, and the implementation needs `<cstdlib>` and `<string>`.

The test pins down four things. `juce::Font::findAllTypefaceNames()` must come back empty. JUCE_FONT_PATH must be unset, or must equal the path the user gave, matching its state before the call; I test both cases. The logical families must still render the same pixels as the real font files: `ui::font` as Open Sans, `ui::monoFont` as DejaVu Sans Mono, and a symbol through the DejaVu Sans fallback. A plain `juce::Font` should still produce enough ink, so default text still draws with the list empty.